The headless analysis can write the code graph and the histogram to a PNG or PDF, but the noise spectrum can only be written as CSV. Users want the spectrum saved as an image too, drawn exactly as the on-screen spectrum chart draws it, so that reports need no window.

This file already has SaveGraphImage and SaveHistogramImage. Each copies the settings through prepare, builds the matching form with no parent and a message collector, draws the chart, and hands the chart to write along with the path. The spectrum now has its own form, SpectrumForm, which can be built from settings, has PlotSpectrum, whyNone and chart(). So I will add a third entry point, SaveSpectrumImage, in the same shape. That keeps the picture identical to the window and reuses the same PNG/PDF writer, so I do not have to draw it a second time. Where the histogram reports the last collected message, I will use the form's whyNone and fail with "no spectrum: " followed by it. That matches the wording the CSV path already uses.

The header also has to declare the new function and update its opening comment. The spectrum writer elsewhere has to send image extensions here. A test should check three things: an image gets written for a valid buffer, and the call fails when there are too few codes or no sample rate.